Two display problems need fixing. When a window moves from a normal screen to a high-density one, the toolbar pictures and header images stay at low resolution and look blurry. Frame captions should also sit on the frame's top line, as the layout was designed. The windows' styling and their 8-point condensed font must still reach every control, or the tight fixed layouts break.

Today Picture builds a QIcon from just the base ".png" path. It relies on Qt to find the "@2x" file next to it, and Qt does that only when the program starts on a high-density screen. So a window that is dragged onto one later keeps the 1x pixmap. I'll add both files to the icon explicitly. A test should ask a toolbar button's icon for a 25×28 pixmap at ratio 2.0 and expect a 50×56 result at device pixel ratio 2.0. It should also check that an ImageList1 entry doubles from 8×8 to 16×16.

For the frames I need a style sheet on QGroupBox that gives it a border and places the title on the top line. Form2 already sets its own "QCheckBox { spacing: 2px; }" sheet. I'll fold that into one shared helper and rename UseDesignFont to UseDesignLook. Under a style sheet, a window's font stops reaching its children, so the helper has to set the font on every child. That means it must run after the controls exist. Form1 and Form2 both call it too early today, so both call sites need to move to the end of construction. Widgets created after that call won't get the font, which is why the header comment tells callers when to call it.